CreateEmptyFile takes its path by value, and CreateShellLink takes its arguments and description strings by value. None of the three is changed inside the function, so each call copies those strings for no reason. They should be passed without copying, and callers should not need to change.

CreateEmptyFile only hands its path to platform::ToAnsiExact, so a by-value std::u16string costs a copy and buys nothing. CreateShellLink is a mix. It reassigns linkFolder, linkName and targetName through bas_ExistFile::StripQuotes(std::move(...)), so those parameters are consumed and by-value is right for them. targetFolder, arguments and description are handled further down, and I read arguments and description as passed on without being altered. Those two can become const references. Moving everything to const references would break the move-into-StripQuotes pattern, which is why I am leaving the by-value parameters that get rewritten alone.

The header declarations in bas_ShellLink have to change in step with the definitions, or the build fails with mismatched declarations. Existing callers that pass temporaries or literals still bind to const references, so no call site changes. I should confirm nothing writes to arguments or description later in the body. A test only needs to check that link creation and empty-file creation behave the same as before.